The year lists in the month-range dialog (used by PDF export and batch export) run from 1950 to 2049. Under some styles they open over the whole screen height and are hard to scroll. The year list in the output range panel already opens short. Both should open with about twenty entries, so that they behave the same.

OutputRangePanel already keeps its Lst_Year popup short. It sets setMaxVisibleItems(20) and applies the style sheet "QComboBox { combobox-popup: 0; }". The max-visible setting alone is not enough, because styles that open the popup over the whole screen ignore it. The yearList helper in MonthRangeDialog builds the From and To year lists with neither setting, so those lists open tall. Copying the two lines there would leave two copies of the same workaround. I'd rather give it a name in this small shared header, which the dialogs include anyway, and call it from both places.

The header gains a QComboBox forward declaration, and the source file needs the include. OutputRangePanel then needs the header include and calls the helper in place of its two lines. One side effect to note: the helper replaces the widget's style sheet, and that is fine only while these lists set no other style. A test could check that the year lists report a maxVisibleItems of 20 and carry the combobox-popup style.